Several drag-and-drop test files each keep their own copy of a fixture that calls OleInitialize in setup and OleUninitialize in teardown. Some also repeat the same hand-written drop target that answers one fixed effect. Each test file should share one fixture and one such target, so the copies cannot drift apart.

Right now this searcher drag test file declares its own OleTest class. Its SetUp asserts that OleInitialize(nullptr) succeeded, and its TearDown calls OleUninitialize. The drag-drop test file has the same pair under the name VyDragDropTest. Two other files each hand-write an IDropTarget on StackComObject whose DragEnter and DragOver both return one constant effect. I want that code in the shared test support. The fixture goes in a small header next to vy_com_object.h. AnsweringDropTarget goes in vy_com_object.h, takes the effect in its constructor, and leaves Drop virtual so ProbeTarget can still override it.

In this file I can keep the local name OleTest with a using-declaration that points at VyTest::OleTest. That way none of the TEST_F names change. The drag-drop file gets a type alias for the same reason.

The shared fixture has to behave exactly like the old ones, including that ASSERT in SetUp, so a failed OleInitialize still stops the test. CountedTarget should still answer DROPEFFECT_NONE and ProbeTarget DROPEFFECT_COPY. The existing tests are the check: they should pass unchanged with no new test needed.